The rx40m and rx9k connection tests each carry their own copy of the same routine. It turns the record of commands sent to the board into a short string: each known command becomes a letter, each pause becomes its milliseconds, and anything else stays as written. The two copies differ only in which commands get which letters. A fix to the shared logic has to be made twice and can drift apart. I want one shared way, on the bench record, to produce this shorthand. Each test should only state its own letter table, and the expected strings the tests check should stay exactly as they are.

Today the rx40m test's shorthand takes a vector of Rx40mBench::Sent records. It walks them with a chain of string comparisons. "POWER_OFF!" maps to P, the activation write to A, "OWIRA=0N=0" to R, "AVS_MA1" to M and "OWIWA=255N=0D=93" to X. A command starting with "pause " is reduced to the text after those six characters, and anything else passes through unchanged. The results are joined with single blanks. The rx9k test has the same loop with a different table: C for command 170, and no M.

The duplication comes from the letter table being hard-wired into control flow. The shared part, which is the pause handling, the fallthrough and the joining, is repeated in each test. The bench record in testsupport already has a helper that lists the sent commands, so it is the natural home for a shorthand method. That method should take a map from exact command string to letter and iterate over its own `sent`. I choose a std::map<QString, QString> lookup over a predicate or a callback. Every mapping in both tests is an exact string match, and a map keeps each test's table readable as a brace list. The record header then needs <map>.

There is one subtle ordering point. In the old chain the exact-match letters are checked before the "pause " prefix test. The new method should also check the table first, then the pause prefix, then fall back to the command as written. A command that is in the table can never be mistaken for a pause. Pauses still render as their bare number, so strings like "P 100 A 100 R M 100 …" and "P 200 C 20 R …" come out unchanged. If a test's table happens to include a "pause …" key, the table wins, which matches the old precedence.

Each test keeps a thin local shorthand that takes the bench and passes its table to the bench's method. Every call site changes from shorthand(b.sent) to shorthand(b). That covers the two parameterized ConnectionVariants tests, the later-attempt test, and the rx9k power-off test, including the check after clearRecord. The comments lose the "pauses as numbers" note, since the shared method documents that now. Other test files in this round probably lose their own duplicated helpers too, such as loopCurrent and powerCycle and the catalogue kind check. I should check that whatever replaces those stays consistent.

For verification, the existing expected strings are the test. They must pass unmodified against the new method for both the silent-board and answering-board variants, and for a record cleared between calls. No new expected values should be needed.